The pitch shifter's CPU cost per host block is very uneven. Whenever a splice iteration finishes, its whole spliced output goes into the output rings within that one host sample, crossfade included, and the last iteration writes the rest of the block too. The background work is already spread across the block, but these bursts still produce load spikes large enough to risk dropouts at small buffer sizes. I want this output spread evenly over following samples while the audio stays exactly the same as it is now.

Right now `finishIteration` writes samples straight to the rings through `emit`. It copies from `cursor` up to the splice point, then writes the crossfade from `splice` into `jumpFrom` over `correlationLength`. On the final iteration it also copies the tail up to `n`. Each `emit` writes both channels, decrements `readCounter` and advances `cursor`. The splice search is already paced by `job.countdown`, but the copying is not, so finishing one iteration can push close to a full block into the rings in a single `process` call. That burst is the spike.

My plan is to separate deciding what to write from writing it. `finishIteration` will only describe its output as segments. Each segment holds a block index, a start, an optional `fadeFrom` (-1 means a plain copy), a length, and a `done` count. Those go into a small ring queue, and `process` drains the queue at a fixed rate, `emitChunk` samples every `emitInterval` samples. That is 32 every 16, twice the read rate, so the queue keeps ahead of the reader, and one block's output is spread over about the first half of the next block. I considered the other obvious approach, stepping the copy inside `runJob` with its own countdown. It would tie emission to search state and make the partial crossfades awkward. A queue of plain descriptions is simpler, and it can be resumed in the middle of a segment.

Because a segment can stop partway, the crossfade gain has to come from the absolute index `i` within the segment, not from the position in the current chunk. That way a fade split across chunks gets exactly the gains the old loop gave it. `fadeLength` becomes `min(correlationLength, n - jumpFrom - 1) + 1`, which equals the old `i <= fadeEnd` bound. `cursor` moves forward by that amount, as the old `emit` calls did. The tail segment starts at `jumpFrom + fadeLength`, matching the old `jumpFrom + fadeEnd + 1`. `readCounter` now drops by the number of samples actually written, at the moment they are written. Zero-length segments are dropped. The case where `cursor` resets to 0 on `jumpsBeforeStart` still works, because the copy segment captures `cursor` before the reset.

The segments only refer to `resampled[block]` and do not copy it, so everything queued has to be written before that buffer is reused. `completeBlock` already runs any unfinished job to completion, and right after that I flush the queue with an unlimited budget before `fillBuffer` flips. That flush is probably a heavier moment in some cases, but only when the steady drain has fallen behind. I am sizing the queue at 16 entries, which should be enough for one block at two segments per iteration plus the final copy. If it still fills up, `queueSegment` writes out the head segment right away instead of dropping anything. `prepare` has to reset `segmentHead`, `segmentCount` and `emitCountdown` along with `job`.

In the header, `emit` goes away and `queueSegment`, `emitPending`, the `Segment` struct, the array and the counters are added. I still need to check whatever reads `readCounter` on the output side. It probably now sees samples a little later than before, and I want to be sure the existing latency covers the extra delay, up to about half a block, without the reader getting ahead of the ring.

A test should feed identical input through the shifter at several ratios, including ones that force the iteration limit. It should check that the sequence of samples written to the rings is identical to the previous behaviour. That includes crossfades split across chunks, and the forced-flush path with a small block length. It should also assert that no single `process` call writes more than `emitChunk` samples, except at a block boundary or on a full-queue flush.